The test check that a request went to the right host rejects requests whose Host header differs from the expected host only in letter case. Host names are case-insensitive, so a client reusing one connection for such names is correct, and it should pass this check.

Today CheckRequest builds the exact text "\r\nHost: " plus the host, adds ":port" when the port is not 80, ends it with "\r\n", and searches the request for that string. The match is byte for byte. If the client writes the host in a different case, perhaps after normalising the URL or reusing a pooled connection opened for another spelling, the check calls Broken("the request went over a connection to another host") even though the host is the same.

My plan is to find the first "\r\nHost: " line, take its value up to the next CRLF, and compare it with host[:port] using ascii::EqualNoCase. A missing Host line or one with no CRLF after it still fails. One edge case changes: only the first Host line is looked at now, while the old substring search accepted a match anywhere. Tests should pin down that a request whose Host differs only in case passes, that a different host fails, and that a request with no Host line fails.